The comments on the draw callback types and related routines give result codes as bare numbers, such as 48 for "asked to stop", which readers must decode by hand. They should name the result constants instead, so the documented contracts stay readable and searchable.

The comment above the ObjDrawFn typedef says the function returns 0, 48 when the task is asked to stop, or another error that list walks ignore. Elsewhere the RwLock_writeLock comment already pairs 48 with Res_stopRequested, so the name exists. A bare 48 in prose can't be grepped for and goes stale if the value ever moves. I'll replace it with Res_stopRequested and refill the paragraph to the wider line width. The meaning stays the same: clip is in the item's list units, the matrix has zero translation, flags refer to graphics/drawflags.h, and extra belongs to the caller.

The same pass touches the page-draw and dispatcher headers and sleepTick. There other codes also get names: 4354 becomes Res_dispmanNoTile and 8 becomes Res_nullInput. This is comment-only, so nothing compiles differently and no test is needed. I still need to check that every constant named in the comments really exists with the value it replaces. I also need to sweep for leftover bare codes. For example, the PageRender_walk comment still says "returned 48", and the quick-updater comment still says "yields 48".